The scenario driver decides whether a failure on the status line should still be showing by comparing when requests were made in simulated milliseconds. Several requests and a failure often land in the same millisecond, so the driver cannot tell which came first. It then expects a failure to stand after the user has already moved on, or the reverse. A note played while step recording is on is also not treated as a request of its own. The driver's expectations about the status line should follow the true order of requests, not clock ticks.

Today `perform`, `turnEncoder` and `editTypeAndDependent` stamp `lastRequestMs` with `now` whenever the user asks for something. They also stamp the per-kind times for programs, writes and backups. When `noteOperations` sees an operation start, it copies the matching kind's time into `operationRequestMs`. When `noteStatusTexts` sees a failure text, it records `failedRequestMs` as that operation time, or `now` if nothing is under way. `failureStands` then checks `lastRequestMs <= failedRequestMs`. The point is that a request made after the failed one should retire the failure.

The flaw is that simulated time has millisecond resolution, and the driver does many things within a single tick. A request made in the same millisecond as the failed one compares equal, so the failure still "stands" even though the user has moved past it. The fallback of stamping the failure with `now` when no operation is under way has a similar problem. Any request in that same tick, earlier or later, looks no newer than the failure. Time is the wrong measure here. What matters is order.

So I number requests as they are made. A counter `requestsMade` is incremented for each user request, and `lastRequest` takes the new number. The per-kind fields become `lastProgramRequest`, `lastWriteRequest` and `lastBackupRequest`, copied from it. `operationRequest` and `failedRequest` become ints too. When no operation is under way, a failure is charged to `lastRequest`, the request that was most recent when it appeared, not to a clock reading. The comparison in `failureStands` keeps its shape. I could have added a tie-break sequence next to the times, but that keeps two clocks where one ordinal does the job. The header declarations and their comment change to match, with everything starting at 0. That keeps the old behaviour before any request: a failure shown with no request made still stands, as it did with -1 against 0.

A note played on the synth while `stepRecordEnabled` is set is a real request, because it records a step and starts a write. Probably `isUserRequest` does not cover `synthNote`. So in the write branch I take a fresh number for that case before copying it into `lastWriteRequest`. Otherwise the write would be charged to whatever request came before, and a failure of that write could be retired or upheld wrongly. If `isUserRequest` does turn out to include `synthNote`, a second increment only skips a number and does no harm, but I should check it. `turnEncoder` and `editTypeAndDependent` bypass `perform`'s bookkeeping, so they need the same counter rather than `now`.

While here, the two identical inline lambdas that test for a program change, in the path where the synth selects a program and in `noteArmedFired`, become one named predicate. It sits beside `isOwnTransportOrProgram`, so both calls to `sessionMessageOnCable` read alike. This does not change behaviour.

A test should pin down three cases. In the first, a failing operation is followed within the same millisecond by a new request; the failure must no longer stand. In the second, a failure appears with no operation under way; it must stand until a later request is made and fall as soon as one is. In the third, with step recording on, a note whose write fails must keep the failure standing until another request follows, and that note must itself retire an earlier failure.